The material dialog for free wood-based materials is taller than a laptop screen. When it opens on a small display, its lower part falls off the screen and the dialog buttons can't be reached, so the user can't confirm or cancel the form. The dialog should show the whole form wherever the screen allows it. Where the screen is too small, the form should scroll while the buttons stay visible below it. The dialog should also open fully on the screen, like the other dialogs and the main window.

Today MatfreiDialog just runs setupUi in its constructor and relies on the designer layout. Nothing limits it to the available screen. The button row, horizontalLayout_2, sits inside gridLayout_7 together with the form fields, so any height the screen can't hold cuts off the buttons along with the bottom fields. Other windows in the project are gaining the same treatment: the main window wraps each page that is not already a scroll area in a Seitenrolle scroll area and fits itself with Schirm_Einpassen, and several smaller dialogs call Schirm_Einpassen in their showEvent.

Here I wrap the dialog's content with Seitenrolle::einrollen in the constructor and add a showEvent override, declared protected in the header. In it I call QDialog::showEvent and then flush posted LayoutRequest events so the sizes are current. Then I grow the dialog by Seitenrolle::fehlender_platz so that, where there is room, the whole form shows without scroll bars. If Schirm_Passt says the dialog still doesn't fit, I move horizontalLayout_2 out of gridLayout_7 into the dialog's top box layout, activate the layout and grow again. The buttons then sit outside the scrolling part. The check that the layout's parent is still gridLayout_7 keeps a second showing from moving it twice. Finally I call Schirm_Einpassen with the scroll bar width, taken from PM_ScrollBarExtent before the move, so room is left for a vertical scroll bar. I could have moved the buttons out unconditionally, but keeping them in place when the form fits leaves the usual look unchanged.

A test should check that on a large screen the dialog looks unchanged and shows no scroll bars. It should also check that on a small screen the buttons lie inside the screen, below the scroll area.